When `--paper` is given an unknown name, the report tool only says the paper is unknown and gives no hint of the names it accepts. The case a user types also leaks through: `--orientation Landscape` is rejected, and paper names keep their spelling. The error should list the accepted papers. Orientation should be accepted in any letter case, and the stored paper name should be the platform's own spelling.

Today `parseArguments` checks `--paper` with `qtview::pageSizeNamed(value).isValid()` and stores `value` as typed. Its error message names only the bad value. `--orientation` compares the raw value against "portrait" and "landscape", so any other letter case fails. The header now says `pageSizeNamed` matches in any case, so "letter" passes. Storing it raw would put an odd spelling into `o.paper`, so I keep the `QPageSize` I already looked up and store `size.key().toStdString()`. That is the canonical key, and nothing needs to match it again later.

For the error, I add the names from `qtview::pageSizeNames()`, each followed by ", ", then cut the last two characters off. That trim assumes the list is not empty, which seems a fair bet for the platform's sizes but is worth a thought. For orientation I lower-case with `runtime::lcase` and compare that, but the error still quotes the user's own `value`. Tests should pin down three things. "letter" must be stored as "Letter". An unknown paper's message must list names with no trailing comma. "LANDSCAPE" must set `landscape`.